The ledger window and the headless commands (`--list-loans`, `--notes`) still run only on built-in demo records, and `--data DIR` is rejected as not available yet. The ledger should work on its real database files. These live in the program's folder by default, or in a folder given with `--data`. Headless commands should say clearly when no ledger exists there.

A fresh, empty ledger must start without failing. When another running copy already holds the files, this copy should open them read-only. It should say so in the window title and show what the writing copy has posted since.

Right now the TForm1 constructor keeps only FProgramFolder. FormCreate opens each of the three lists with OpenDatabase in that folder, then loads the picture. It calls CalcCuota before FillPanels, and only after that does it hook ShowFigures to tPrestamos' AfterScroll, AfterPost, AfterCancel and AfterDelete. The headless entry points build TForm1 on CreateDemoLedgerTables, so nothing ever touches real files. With a real, possibly empty ledger, calling CalcCuota on a loan that isn't there is probably what breaks startup.

I'll add a separate FLedgerFolder and keep FProgramFolder, because the program's own files, such as the picture, still belong next to the executable. FLedgerFolder defaults to FProgramFolder in the initializer list. That works because it is declared after FProgramFolder. A setter called before FormCreate is better than a new constructor argument, since every existing caller and test keeps working unchanged. The headless side resolves the folder from `--data` or the program folder, checks that a ledger exists, builds TForm1 on the KDX tables, sets the folder and runs FormCreate. I'll also move the demo record filling into a shared function so the same records can seed a new ledger.

For the first figures I'll drop the early CalcCuota and call ShowFigures once at the end of FormCreate, after the hooks are in place. That is the same path every later scroll takes, so an empty ledger shows no figures, and a loan whose figures can't be made reports that instead of aborting startup. For read-only, TLedgerTables gets a virtual flag that defaults to false, so the demo tables are untouched. When it is set, the title gets " (solo lectura)". On an ActivationChange that leaves the window active, a read-only copy reloads its lists inside Guard: it refreshes tAgente and then calls FollowAgent so the client and loan ranges follow. The writing copy skips this. Activation can arrive before FormCreate has opened anything, so the reload returns early when tAgente isn't active.

Tests should cover these points. FormCreate on empty tables does not throw. The ledger folder defaults to the program folder and the setter overrides it. A read-only table set changes the title, and reactivating the window keeps the current agent. `--data` without a folder is a usage error, and a missing ledger reports the folder it looked in.